On a first start, with no games in the program folder, the program installs the sample 3D game while the main window loads. It copies the templates, writes the data file from the sample history and builds every statistics view, all on the windows' thread. Building the statistics is slow, so the first window the user sees takes a long time to appear. The sample game should instead be prepared while the main window is being built. It must end up in the same list with the same files, its statistics complete before it is registered, and it must show no progress from outside the windows' thread.

Today SeedProgramFolder does everything in one pass on the caller's thread. It checks ProgramFolderHasGames, copies the "*.Ltr" templates, reads the 3D template into a CLottorHead, and writes the data file from the sample history if none is there. It then adds the game to the list, selects it and calls registered. Only after that does it open the game with CStat::kViewCount views, which builds the statistics. The comment already says the statistics take the longest. All of that sits on the path that builds the main window.

I want to start the making earlier, on a thread of its own, and let SeedProgramFolder only list the result. The clean split is a function that makes the files and returns a small result: whether the game was made, its name from the template, or the reason it failed. SeedProgramFolder then keeps the listing part: adding the group, LottoAdd, selection, registered, and deleting the data files if listing fails. A holder object owns a std::future for that result. It begins work only when ProgramFolderHasGames says the folder is empty, reports Ready with a bounded wait, and gives the result exactly once through Take. I could instead move the whole of SeedProgramFolder onto the thread. I won't, because CLottoItem and the registered callback belong to the windows' side, and listing is cheap anyway.

The thread must not reach the services. The display belongs to the windows' thread, and opening a game may report progress. I wrap the worker in a NoServicesOnThisThread guard so it stays quiet. The paths matter too. DefaultsFolder and ProgramPath are resolved in the caller's thread before the work starts, and I pass them into the worker as values. That way nothing on the worker asks for program-folder state. It also means CopyTemplates, ReadTemplate and the history lookup have to take those paths instead of calling the lookups themselves.

Ordering changes when the game is made early. In that case the statistics are built before the game is listed and registered is called, not after. On the ordinary path I keep the old order: make the files without statistics, list, register, then build. That path therefore still matches what it does today.

Edge cases. SeedProgramFolder given an early game that has begun must not check ProgramFolderHasGames again. The early files may already be on disk, and "has games" probably looks only at the list and settings, but the begin step already made that decision, so I trust it. A failed early make still reports its Reason as Failed. A failed LottoAdd still deletes the data files through the caller-resolved path. With no early game, or one that never began, Take returns an empty result, and Ready is true at once so nothing waits. A start stopped mid-build still leaves unfinished statistics, which get rebuilt when the game opens.

The header needs the new result struct and the holder class, including <future> and <chrono>. SeedProgramFolder also gains an optional pointer parameter that defaults to null, so existing callers are unaffected. The window startup code probably needs a step that begins the game before MDIMain is built; that still needs a look. Tests should pin down the following. The early game is listed once, with the same name and path, and is selected. Every view holds draws + 1 records at the moment registered runs. The display saw no Show or Pump calls. The templates are copied. At the app level, the window opens on the game with full statistics, nothing is left busy, and the next start finds games and reports NotNeeded.